Counting grapheme clusters in text that is almost all Latin, such as accented European words, names and typography like "©" or "é", always goes through ICU's break iterator. Only pure ASCII gets a fast path. That is needless work for a very common kind of text. Such text should be counted without ICU, and the result must be exactly what ICU would report.

Right now `graphemeCount` tries `utf8::isASCII` first and hands off to `asciiGraphemeCount`, which counts bytes but takes one off for each CR LF pair. Anything with a single non-ASCII byte falls through to `GraphemeWalk`, so ICU runs, and `text.size()` is returned if the walk fails. Most non-ASCII text I see only strays into the Latin-1 and Latin Extended ranges. Below U+0300 there are no combining marks, joiners, prepend characters, Hangul jamo or regional indicators, so every scalar is its own cluster except that LF after CR joins it. I can extend the ASCII idea to scalars up to U+02FF. That means one-byte ASCII plus two-byte sequences whose lead byte is C2 through CB, each checked for a continuation byte. Anything else, whether higher code points, overlong leads C0 and C1, or a truncated or malformed sequence, returns nullopt and goes to ICU. That keeps the existing handling of invalid UTF-8. I write this as a separate scanner rather than widening `isASCII`, because it has to count and validate in the same pass.

The test should compare the fast path against ICU on random mixes of pieces: CR, LF, tab, é, ©, soft hyphen, U+02FF, NEL and DEL. Appending a tab and a CJK ideograph forces ICU to run and must add exactly two clusters. I also need fixed cases. "café\r\n©" should count 6, and "e" plus U+0301 should still count as 1 through ICU.